Once a bought indicium is logged, the print-flow client ends its purchase record by removing the last indicium intent ID from the purchase journal. That ID is a process-wide "last" value, so it may not be the piece actually logged. Records should end based on what the log actually wrote.

Today the client's indiciumLogged override calls PurchaseJournal::remove with QVRHOCommandCenter::lastIndiciumIntentID() and warns if the journal write fails. Two things are weak here. First, it trusts a global "last intent" instead of the records the logged entry names. Second, the record ends in a callback separate from the log write itself. If the program stops between the write and the removal, the record survives, and a later settlement may log the piece a second time.

The fix is to move the ending into the mailing log's own path. The charge gate stamps each piece with QVShipmentPurchaseRecordsKey and registers a logged-records handler that calls PurchaseJournal::markLogged with exactly the IDs written. With that in place the client override is redundant, so I delete it along with the PurchaseJournal include. Other implementers of indiciumLogged probably need the same look. Tests should pin down two things: logging a piece ends only its named records, and a failed journal write leaves the entry for settlement to find in the log without logging it again.